The File menu has no way to compare the open channel list with another one. A compare entry should appear alongside Close, Save and Save As whenever documents are shown. Like those file commands, it must be unavailable while a radio transfer is running.

Today `CMainFrame::FillFileAndHelp` adds New and Open unconditionally. When `documents` is true it also adds Close, Save and Save As, then a separator and Import. A compare command needs its own id next to `kFileImport` and `kFileExport` in the command constants, and a place in that document-only loop. That way it appears only when there is a document to compare against. Its action also has to exist in `actions_`, have a handler, and be disabled while a transfer is running. The code that registers the action and grays it out probably lives in another file, and I still need to check that part.

The existing test `WhileATransferRunsNothingCanTakeItsWindowsAway` already lists the file and dialog commands that must report `isEnabled()` false during a transfer. Adding `cmd::kFileCompare` to that list pins the key rule. A compare that opens a second document or a dialog mid-transfer could pull windows out from under the transfer, so it belongs with Save As and Close, not with the commands that stay enabled.